Every loader that converts patterns finishes the song differently. Only the MOD-like formats share one closing step for slide limits and channel count, and that step derives the channel count by adding one to whatever the loading left in it. The S3M and XM loaders need the same ending with their own slide limits. A load that fails part-way should never leave the song looking like a loaded module, so the channel count must stay unset until loading completes.

Today UseAmigaPeriodLimits writes amigaMinPeriod and amigaMaxPeriod into song.minPeriod and song.maxPeriod. FinishAmigaSong then does song.channelCount += 1, so channelCount evidently holds the highest channel seen while patterns are converted. That means the field becomes nonzero partway through a load, and a failure after the first pattern leaves something that looks like a module. It also ties the closing step to Amiga limits, while the XM loader keeps its own minPitch and maxPitch constants and S3M needs limits that depend on its Amiga-limits flag. I'll introduce a small PeriodLimits pair, with named Amiga and linear instances, and a single FinishSong(limits) that sets both limits and computes the channel count once, from PatternEmitter::HighestChannel() plus one. I'm giving limits a value type rather than separate setter helpers per format so each loader just passes its pair, and S3M can define an open set locally.

This file now needs model/patterns.h for the emitter. FinishAmigaSong keeps its speed, tempo and flags but delegates the rest. The XM loader should drop its pitch constants for linearPeriodLimits. I still need to check that whatever used to bump channelCount during conversion stops doing so, and that the emitter's highest channel is reset per load. Tests should pin that channelCount is 0 after a failed load, that a module with no events reports 1, and that each format gets its expected limits.